On a multi-monitor desktop, the emulation layer only knows the primary monitor's mode. A windowed game dragged onto a second monitor shows no picture there. A window position saved on another monitor gets pulled back onto the primary. Games should work on every monitor: the picture should show wherever the window sits, and a window restored on a side monitor should stay on that monitor, kept within its work area.

Today the platform header exposes only Desktop(), CurrentDisplayMode() and FullScreenModeActive(). All of them describe a single mode taken from the primary monitor. The DirectDraw layer sizes a non-exclusive windowed primary from that mode, so anything outside the primary's rectangle has nothing behind it. Window placement also only has the primary's size to clamp against. Tests can fake a desktop through PlatformTest::SetDesktop, but only a single one. I want the header to describe each monitor in screen coordinates, with its full bounds and its work area, primary first. I also want a separate query for the span a windowed primary covers: every monitor from (0, 0), or just the mode while full screen. Keeping Desktop() as "the primary's mode" leaves existing callers alone.

On the host, SDL's display bounds and usable bounds fill the list, and I fall back to the whole desktop when SDL gives nothing. Video memory should grow with the span rather than the primary's area. SetDesktop gains an optional monitor list with an empty default, so current tests still compile. Tests should check two things. A window at several x positions across two side-by-side monitors presents white. A saved window on the second monitor stays there, clamped only to that monitor's work area, while one saved over the primary's edge is pulled onto the primary.